Today the health page, the WATCH sharing path and the status poll cache each piece together the device's state on their own. They read the port health view, check the reading's timestamp against the clock, and fetch the alarm on the side. I want one coherent view of the device: link state, last reading with its age, and alarm, all taken at a single instant. That keeps the consumers in agreement, and it lets the health page show wall-clock times.

Right now shared_reading in this file and status_poll elsewhere both pull a PortHealthView. Each checks that the state is answering and that reading and reading_at are present, then compares steady_clock::now() minus reading_at against an interval. The same logic is duplicated. Each call also samples the clock separately. health_page_input fills its fields from m.health and then separately asks m.alarm.state(), so the page can mix moments. I am moving this into a device model on Module that is attached to health and alarm, fed from exchange_locked with the answer time, told about reopens, and given the watch interval on port_opened. Consumers then take a DeviceSnapshot. Here shared_reading asks reading_current() and compares reading->age against watch_ms with the same strict bound as before. health_page_input takes the snapshot at in.now, so ages match the page's clock, and it adds wall_now for display.

The alarm field goes away from the input. The page renderer probably needs to read the alarm from in.state instead, and that still needs a look. Tests should pin down three things. A reading exactly at the interval age is not shared. After a reopen or a non-answering state, nothing is shared. The snapshot's ages are measured from in.now.